When the file manager opens a .VexoImage with the explorer, the program starts but ignores the file: the PC pane stays where it was. Opening an archive from outside should show its folder in the PC pane with the archive selected and scrolled into view. A path that names no file should give a clear message.

Today the PC pane only moves when ShowFolder is given a pane path. It converts that path to local form and lists the folder with ListFolder. Nothing takes a file of this machine and makes it the current item. I'll add a MainWindow method that takes a local path and wraps it in a QFileInfo. If the path is not a file, it sends the prompter "<absolute path>: there is no such file" and returns, so the pane does not move. Otherwise it calls ShowFolder with ToPcPath(table, absolutePath()) and lets the existing code do the listing. I use absolutePath rather than the raw string so that segments like "sub/../" resolve to the real folder. After the listing, I look up the name in pcFileList with findItems and an exact match, then set it current and scroll to it. If no item turns up, I just leave the folder shown.

main needs an optional positional ARCHIVE in the parser and in the --help text. After window->show(), it should pass the first positional argument to the new method. A test should open the pane at C:\ and then open a path with "..". It should check that the node path is the folder, and that the current item is the archive and is selected. A second call with a missing file should leave exactly that one message and keep the folder unchanged.